The content-based shot detection test only checks the program's own test clips through a single file, the three-recording one. It does not show that every kind of clip the program can produce (type 1 and type 2, PAL and NTSC, 16:9, OpenDML, with or without datecode) is cut into one shot per recording, so a regression in one format would go unnoticed. I want each of the program's test clips checked on its own, each reported under a readable name, while keeping the existing check on a generated type 1 clip with several recordings.

Right now `ScnByContent` is a `TestWithParam<TContentClip>`. The parameterised test `FindsExactlyTheCuts` runs over DvPal, DvNtsc and Mjpeg content clips. A separate `TEST_F`, `EachRecordingOfTheProgramsClipsIsAShot`, does two jobs. It builds a type 1 clip with recordings of 30, 45 and 20 frames through `MakeClip` and expects cuts at 30, 75 and 95 followed by -1. Then it loads one fixture, `test::TestClip(test::TTestClipId::ThreeRecordings)`, and checks that the cuts fall at `FirstFrame(r)` for each recording after the first, followed by `FrameCount()` and -1. That second half is the gap. Only one fixture is scanned, while the comment claims both type 1 and type 2 are covered.

The cut-list logic for a fixture already works, so I don't need new logic, only a different parameter source. I'll take `test::TestClips()` and feed it through `ValuesIn`, so each clip becomes its own test case. Then a failure points to the exact format that broke, and a looped assertion inside a single test would hide that. The catch is that gtest doesn't let one fixture class carry two different `WithParamInterface` types. The plain fixture `ScnByContent` also has to stay usable with `TEST_F` for the generated type 1 clip and the refusal test.

My plan is to make `ScnByContent` a plain `::testing::Test` that keeps `SetUp`, `dir` and `Scan`. On top of it I'll derive two fixtures, `ScnByContentOfShots` with `WithParamInterface<TContentClip>` and `ScnByContentOfClips` with `WithParamInterface<test::TTestClip>`. This is the usual gtest pattern. Both parameterised suites then share the scanning helper, and the `TEST_F`s keep working unchanged. The instantiation `Kinds` moves onto `ScnByContentOfShots` and keeps its naming lambda.

Test names need care. gtest wants names made only of alphanumerics and underscores, and unique within the instantiation. A clip's `FileName` will probably contain a dot and maybe dashes, so the name generator replaces every non-alphanumeric character with '_'. It casts to unsigned char before `std::isalnum` to avoid undefined behaviour on negative chars, and that means including `<cctype>`. Two file names could in principle collapse to the same sanitised name. I'd expect the fixture names to be distinct apart from the extension, but I should check `TestClips()` to be sure. `ValuesIn` copies the `TTestClip` values, so `TTestClip` has to be copyable, and `GetParam()` hands back a reference I can hold. Both of those need confirming in the helper header.

One edge case is a clip with a single recording. The loop from r = 1 adds nothing, so the expected list is just `FrameCount()` and -1. That is the right answer, with no cut and only the end.

The type 1 generated check stays as its own `TEST_F`, renamed `EachRecordingOfAType1ClipIsAShot`, with the old fixture half removed since the parameterised suite now covers it. What the new suite pins down is that for every shipped fixture, whatever its type, standard, aspect or index format, the content scan puts a cut exactly where each recording begins and ends at the frame count. If some format decodes with different colours or frame counts, that case fails by name.